Dragging the main window by its body and letting go where one of the skinned buttons now sits under the pointer runs that button's command, as if it had been clicked. The window follows the drag, so the pointer often ends up over a control, and a plain move can open the product page or trigger another action. A release should count as a click only when the press began on that same button. Ending a drag there should do nothing, and a real click on the button must still work. The main-window tests should pin this down.

A window drag starts with a press on the dialog body at a point with no child widget; the existing drag test uses (300, 300) inside the front video area for this. The window then follows the pointer. Because the window moves with the mouse, the pointer can end up over a skinned button, and the release then reaches that button as if it were the end of a click on it. I think the cause is that the button reacts to a release over itself without checking that the press also started there. The release after a slider drag, or after a widget that held the mouse, probably gets the same wrong treatment.

I want to fix this in the button rather than in the dialog's drag handling. A guard in the drag code would only cover the window drag. The button-level rule, that a release is a click only after a press on that same button, covers every gesture that begins elsewhere. The button tests get a data-driven case for three starting points: a slider drag, a widget that accepts the press and holds the mouse, and a press on the bare window. In each case the command must not fire, and the button's look has to follow the pointer afterwards: over while the pointer is on it, normal once it leaves, over again when it comes back. A real click must still count.

For the main window I add a test that drags from the body onto the product button and releases there. I move the dialog to (400, 300) first so it stays on screen after the drag. Then I check three things. The window has moved by exactly the drag distance. QApplication::widgetAt at the global release point really is the product button, which is why QApplication is now included; without this check the test could pass simply because the release missed the button. And the trace has no "BTN CLICK : ID_BTN_ORVIA". Commands may be posted, so I flush posted events before asserting. After that, a QTest::mouseClick on the button must produce the trace line, waited for with QTRY_VERIFY.

This file also has to follow the dialog's restructuring. Card state moves out of CMovaraDlg into a card controller, so the tests stop reading cardRoot, analysisStop and shellNotifyId as fields and use dlg.Card().CardRoot(), AnalysisStop() and ShellNotifyId() instead. The window mode is set through dlg.Modes().SetWindowMode rather than by assigning windowMode. The headers for the controller and the window modes get included.

WriteCard, FakeExtraction, OpenLater and the three-recording list move into a shared card fixture so other test files can use them. That lets me drop QElapsedTimer, atomic and chrono here. Here kThreeRecordings is taken from ThreeRecordings() in that fixture. WriteCard now returns a bool instead of calling QVERIFY inside a void helper. A failed QVERIFY there only returns from the helper, and the test then carries on with a half-written card. Every caller wraps the call in QVERIFY so a bad setup stops the test at once.

Edge cases: the press point must really be free of controls, or the press itself starts on a button. The release point must lie on the product button after the window has moved. Posted commands have to be flushed, or a late command could slip past the negative check. The dragMovesOnlyInNormalMode test keeps its expectations; only the way it sets the mode changes.